If `webup upgrade` is given the same device twice, through --host, a --hosts file, or both, it starts two upgrades on that device at once. One of them fails and the device is counted twice. The command should refuse this up front as bad usage and name both places where the device appears, such as "--host X" or "bench.txt:3". Nothing should be sent to any device.

Today parseHostsFile returns a plain list of HostPort, and hostTexts turns it back into HOST[:PORT] strings. By the time readTargets builds the Target list, nothing records where each device came from, so a duplicate can't be reported usefully. I want the parser to keep the 1-based line number of each address, using i + 1 from the loop over the split lines, so that blank and comment lines still count toward the number. I'll return that in a small HostsFileEntry rather than widening HostPort, which is used elsewhere. The header and the test that reads hosts back need to follow the new entry type.

The duplicate check should compare targets as the connection sees them: host case-folded plus the port text. That way "LOCALHOST:1501" and "localhost" with the default port clash. Comparing the raw texts would miss that. Tests should cover --host given twice, --host plus a file line, two lines in the file (lines 1 and 3 around a blank), and the case variant. Each should exit with code 2, print nothing on stdout, and open no connection to the bench.